When the platform sends the gateway a request larger than the proxy accepts, the requester should still get a proper answer rather than silence. Today the proxy should refuse it with rsc 4000, keep its rqi, and give the request's whole size in the debug text. The size has to be the real one, not the size of whatever part of the message survived.

A request that large no longer arrives whole. The MQTT client cuts any message past its topic's bound to one byte past that bound and reports the message's full size alongside it. So the proxy sees a truncated payload. If it took the payload length as the size, the refusal would be wrong. It also needs the rqi to answer at all, and that sits at the start of the payload, so the cut should keep it. The record queue has a bound of its own. Per the test's comment, only the registrar's answers may reach it, so requests get no such allowance and are cut as well. The refusal has to be built from the size the client reports, and the size check probably belongs before any full JSON parse, which would fail on the cut body.

The test sends a 2 MiB update (2 << 20 bytes) with rqi "huge" on the request topic. It expects exactly one reply. That reply must carry rqi "huge", rsc 4000, and an m2m:dbg of "the request has 2097152 bytes, more than the limit of 65536". This pins down both the whole-size reporting and the 65536 limit.